On a first start, the setup program writes four default preferences (language, model, TvMode and Company) before the main window shows. Each write waits for the disk, so the wait comes before the window appears and the start feels slow. These defaults should reach the preference store together, once the main window has actually been painted, with the window still open. If the window is closed before it is painted, they must still be stored. The user's own choices in the main window must still be stored at once. Either way, the next start should find the same defaults.

Today InitInstance calls LoadStartupSettings with the platform's preference store before it builds the main window. On a first start, when the key does not exist, that call writes the four defaults straight away. Every write happens before the loop that builds the CSetupMainDlg and runs DoModal, so the first paint waits behind the disk. The store interface is meant to gain a way to hold writes and later release them together. The in-memory test key records this as holding, heldWriteCalls and releaseCalls, and it still stores values at once while holding.

My plan is to hold the store's writes before LoadStartupSettings and release them after the window's first paint has reached the screen. I don't want to release right after DoModal starts, because that call blocks, and releasing from the window's show event would still come before the paint. So I use a small event filter on the main window. When it sees a Paint event, it removes itself and queues the release through QMetaObject::invokeMethod, which runs it from the event loop after the paint. It is parented to the window, so it dies with it.

The edge cases are these. If the window is closed before it paints, the action is never queued, so I call release after DoModal as well. Guarding it with a released flag keeps the release to a single call. The loop can open fresh main windows after a setup dialog, so I only attach the filter while nothing has been released yet. Choices made later in the window happen after the release, so they are written directly and not held.

The tests should pin down both paths: a window that waits to be exposed and painted, and one closed at once with Escape. In both, heldWriteCalls is 4, releaseCalls is exactly 1, holding ends false, language is 2 and model is 1. In the painted case, the release has to happen while the window is still open. A second test changes the model combo box (id 1081) after the release. heldWriteCalls should not grow, and model should read 3.